The batch-save window has three gaps. Its page count for each chart includes the cover, even when the saved PDF leaves the cover out, and it ignores the 白紙のページを除く setting, so the number does not match what will be saved. A cover whose symbol is lost entirely is read as an ordinary page, and the operator cannot start a new chart from that page inside the window. Without a patient list loaded in the current session, the stack is not checked at all, even though the station printed those covers earlier. All three should work so the operator can trust the list before saving.

Today the PagesColumn counts every page in a row's range, cover included. In the existing tests, chart 52 shows "3" and 77 shows "2", and after moving a page the counts are "2" and "3". Those numbers match nothing the operator later sees in the filed PDF. Whether the cover is kept depends on FirstPage, and whether blank pages are kept depends on the 白紙のページを除く box. The column should show the number of pages going into the PDF. I will base it on a per-chart count of filed pages, parameterised by the blank-page setting, as the StackBatch tests do with filedPages(false) and filedPages(true). Every existing expectation for this column except the row of pages before the first cover drops by one when FirstPage is off.

The box also changes how the stack is cut: a blank page ends up on a row of its own. So recounting is not enough, and toggling LeaveOutBlankCheck has to read the stack again. I will connect its toggled signal to ReloadButtonClick, guarded by isVisible so that setting the box up before the dialog shows does not start a run. The new test must wait for workFinished after toggling. It then compares each row's count with what qpdf --show-npages reports for the filed PDF, with FirstPage both on and off. The blank page has to stay in the scanner folder after 全て保存.

For a cover with no readable symbol, the existing Previous/Next moves only shift one page at a time at the edges of a chart, so they cannot split a chart in the middle. I am adding a page strip, a QListWidget named PageStrip, that shows the pages of the selected chart. The first entry is labelled 表紙 and the others carry their page number and thumbnail. There is also a NewChartButton, which calls the batch's startChartAt. Selecting a table row now has to fill the strip as well as enable controls, and selecting a strip item has to re-enable controls. The button starts disabled until a page is picked.

Edge cases the window must refuse, each with a clear status message: picking the cover itself, a chart currently lent to the page list, and a chart the run has already taken. In each case the row count must stay unchanged. When a split succeeds, the new row is selected so the operator can type its number. Its state reads 要確認：表紙の記号を読めません。 until a valid number is entered, which makes it 保存可 with volume 0. It also needs a cover thumbnail. Saving afterwards must file all three charts with the expected page counts.

For reconciliation, the station's PrintedPatients.txt holds the covers printed earlier. When no list is loaded, the window checks the stack against that file and prefixes the result with 前回印刷した表紙の患者と照合しています。. A list loaded in the current session takes precedence. An unreadable line should be reported by its line number and the file path rather than silently ignored. The file-stack tool gets the same behaviour and a patient-list report line. The cached printed list has to be cleared in done() and on reload, as batch_ already is, or a stale list would carry over between sessions.

The tests should pin down the exact page counts against qpdf, the strip's labels and icons, each refusal message, the state and volume of the new row, and the three reconcile outcomes: remembered file, list loaded now, and damaged file.